The state-block and subsystem headers sit under a "boot" directory, which no longer describes what they hold. They should live in a location that matches their runtime role, and includes across the host tree should point there. The old catch-all functions header should stop being a dependency.

This networking source includes state_blocks.h, subsystem_functions.h and subsystems.h from host/core/boot. Those headers describe per-subsystem state and registration that is used at runtime, not only during startup. So "boot" is a misleading home for them, and it sits on many include paths. Other host files are moving the same headers to host/core/system, and in one place the extension registry moves to host/core/ext. Here I point state_blocks.h and subsystems.h at host/core/system and drop the subsystem_functions.h include. Because that header may have pulled in the socket declarations indirectly, I add an explicit host/devices/net/socket.h include rather than rely on a transitive path. I keep the include block alphabetical.

Whether anything else this file uses came only through subsystem_functions.h still needs a look. A clean build of this translation unit is the real test, and it should show that no stale boot/ path remains in this file.